Some lines in the reserved-word loader run past the project's column limit, which is probably 100. The same is true across several other sources. They should be wrapped so the code matches the formatter's style, with no change in behaviour. That keeps format checks quiet and diffs readable.

In `parse_reserved_word`, the size guard on `word` and `replacement` sits on one line with its `return false`, and that line runs over the limit. In `load_reserved_words`, the `error_log_printf` call that warns about a malformed line also runs over. Both behave correctly. The only problem is layout. I am wrapping them the way the formatter does elsewhere. The guard moves its `return false` onto the next line. The call breaks right after its opening parenthesis, with the level, format string and arguments indented beneath it. I am not restructuring the condition or splitting the message string. Splitting the string would risk changing the logged text, which has to stay exactly the same, including "%s line %d".

The other sources that get rewrapped get the same treatment, so the style is consistent everywhere. Nothing here changes parsing, the length bounds or the skip logic. The existing tests for reserved-word loading should pass unchanged. A format check run over the tree is the right way to keep this from coming back.